The test harness header mixes the offscreen window harness with general test helpers: the message-box closer, the unwritable-folder setup and the wait-until-condition loop. Tests that only need those helpers must pull in the whole harness, with its window and simulated-KZ dependencies. The general helpers should live apart, so any test can use them on their own.

Right now the harness header declares `MessageBoxCloser` (it polls every 5 ms for an active modal `QMessageBox`, records its text and title, runs an optional snapshot, then accepts or cancels it), `enterUnwritableFolder` (drops write permission, and if a probe file can still be created, as root can, takes the folder away instead), and `waitUntil` (runs the event loop until a condition holds or a deadline passes, 5000 ms by default). None of these depend on `Harness`, `Form1` or the serial ports. The window code is also being split into pages and parts, and more tests for those pieces will probably want these helpers without building a whole window.

So I'm moving their declarations and definitions into a separate support header and source, and the harness header includes that header. Existing tests that include the harness keep compiling unchanged. `Harness::connectWindow` still calls `waitUntil`. The build files need the new source added, and the includes for `QDeadlineTimer` and `QMessageBox` should probably go with the moved code. Behaviour must not change, so the existing tests that use the closer and the unwritable folder should still pass.